The runtime base's directory pieces still depend on layers above it. They get the naming value types and the transport-class record from the ASN.1 layer, and host-name resolution from the TP0 transport. A build or test of the base alone cannot exercise address conversion or lookups. The base should be self-contained for these directory services, and a base-only test should prove it.

Right now `ObjId`, `ObjIdV`, `OctStg`, `OctStgV` and `BitStgV` are declared in the ASN.1 decode-tree header. `ExternalValue` and `kExtDescriptorMax` sit in the external-value header. `tp0hname_to_ipaddr` and `kIpTextSize` are declared in the TP0 services header. The directory code in the runtime base needs these, so it pulls in headers from above it, and at least one caller includes the ASN.1 `ul_types.h` only for the naming records. The clean fix is to move the declarations down into the base: a runtime `ul_names.h` for the naming and value records, and a runtime `hostaddr.h` for host resolution. The old headers then include the new ones, so existing callers keep compiling. The alternative, a forwarding shim the other way, would keep the upward dependency, so I rule it out. The compare and copy helpers stay in the decode tree.

The base-alone test should check the directory without any upper layer linked. `checkAddr` should accept "10.0.0.1". "localhost" should resolve to "127.0.0.1" in a buffer of `kIpTextSize`. `DIFcvt_nsap` should turn a dotted address into four octets. `DIFfetch_local_tclass` should fill `UL_AEId::tClass` from the string "4". The link step itself is also part of what the test proves.